The language test that samples every window's text in each translation does not cover the dialog for the notes' look. That dialog opens from a button on the preferences sheet, and today the test only takes down the preferences sheet itself and cancels it. An untranslated or English-only string in the notes' look dialog therefore goes unnoticed. The test should also open that dialog from the preferences sheet, record its texts under its own label, and cancel it, much as it already does for the reminder options that open from the item dialog.

Right now the sampler has two routes. AddDialog runs a command id, waits with WhenModalShown<QDialog> for the modal it opens, records it through AddWindow, and rejects it. AddItemDialogs is the one special case. It waits for a CItemDlg, ticks "remindCheck", arms a second WhenModalShown for CReminderOptionsDlg, clicks "reminderOptionsButton", records the options, then records and rejects the item dialog, and finally runs ID_ITEM_ADD. The preferences sheet goes through plain AddDialog, so nothing opened from inside it is ever sampled. That is why the notes' look dialog, reached through "stickyLookButton", is missing.

I could copy AddItemDialogs into a matching function for preferences. That would give two near-identical bodies, each repeating the arm, click, record and reject steps for a nested dialog. It is cleaner to pull out the nested part as its own helper. I'll add a template, AddDialogOpenedBy<Dialog>, that takes the parent window, a button object name, the surfaces and a label. It arms WhenModalShown<Dialog> to record and reject, then clicks the named QAbstractButton found in the parent. AddDialog then gains an optional std::function<void(QDialog&)> step. It runs inside the handler before the outer dialog is recorded and rejected, so the outer dialog is still open while the inner one is opened from it. With that, the item dialog case becomes a plain AddDialog call for ID_ITEM_ADD. Its step ticks remindCheck and opens the reminder options, so AddItemDialogs can go. Preferences gets a step that opens CStickyLookDlg under "notes' look".

The ordering matters. The reminder options only open through the button, and that depends on remindCheck being set first, so the check has to happen before the click inside the step. The inner dialog runs its own modal loop, and the click returns only after that handler has rejected it. The outer dialog is recorded after the step, as before, so the outer sheet's texts are taken after the nested dialog has closed. Capturing the step by value in the lambda is deliberate: AddDialog's argument may be a temporary, and the handler fires later, during Execute. The label string is captured by value for the same reason. The surfaces are captured by reference, which is fine because the caller's CSurfaces outlives the whole run.

The preferences step, like the item step, uses a plain QDialog reference here. Find is called on that reference, so I need to confirm that "stickyLookButton" is really the object name of the button on the preferences sheet, and that it is reachable as a child. If the button sits on a page that is not the current one, clicking it should still work, since Find searches children. That is worth a look all the same. The views/ItemDlg.h include is no longer needed, because the type is no longer named. The stickies/StickyLookDlg.h include and <functional> are needed instead.

Other files may need changes too. If the notes' look dialog brings new source strings, every translation has to cover them, or the language test will flag them. That is the point of the change, but the translation files probably need updating alongside it.

The test should now pin down a "notes' look" surface in each language, next to "preferences". It should also keep producing "item dialog" and "reminder options" exactly as before, to show the refactor lost nothing. A hang would point at a button name that does not match, since the modal would then never open and the armed handler would be left waiting.